The solid earth tide and the ocean tide loading still cannot be used. If either `model_apriori_earth_tide` or `model_apriori_ocean_tide_loading` is set to .true., start-up stops with an error saying the model is not available in this version. Both terms are only ever zero. Users need these corrections in the a priori range, because without them a precise run is missing centimetre-level station displacements. The terms should be computed whenever their switch is on and projected onto the line of sight. A receiver that has no OT2 coefficients should not stop the run, and the user should be told about it.

Today `solid_earth_tide` and `ocean_tide_loading` zero their outputs and return 1 when their switch is on and 0 when it is off. The comment above `troposphere` admits this: the tides are not in this version, and start-up in `frame/run.cpp` refuses a configuration that switches one of them on. So the only real work is to call the models, project their results, and lift the refusal at start-up. The start-up loop keeps the iono check and drops the two tide keys.

For the solid tide I call two models. `models::earth_tide1` is the simpler one. I project its displacement onto `dctxnorm0` from the satellite geometry and keep it as `earth_tide_old`, but it is not used in the range. If it fails, its status is returned. `earth_tide_old` is already set at that point, and `earth_tide` stays zero. The adopted model is `models::tide`. It takes the receiver position, the calendar date, the hour as a fraction, and the Sun and Moon vectors from `c.satpos`. Its displacement becomes `dxtide`, and the dot product with `dctxnorm0` becomes `earth_tide`.

None of these inputs depend on the satellite, so every satellite of an epoch would repeat the same computation. I could cache by epoch number. I prefer a memo that compares every input exactly: station, year, month, day, `fhr`, Sun and Moon. A reused result then equals a fresh one to the bit, and the results cannot change. The memo lives in `MeasurementState`, next to a per-receiver array of loading memos and a per-receiver flag for the warning. Both arrays are sized by `maxrec`, which needs `frame/limits.hpp` in the header.

For the ocean loading, a receiver whose OT2 message was never read, as reported by `run.st.is_otl_read(irec)`, gets zero loading and a single warning line in the list. The flag makes sure the warning appears once per receiver and not once per observation. Otherwise I copy the 3×11 amplitude and phase tables from `run.sta` into float tables, because the synthesis takes 32-bit values. I call `ocean_tide_loading1` and project the east/north/up result onto `dctx_enunorm`. The memo is keyed per receiver by year, day of year, hour, minute, the second rounded with `std::lround` (which `<cmath>` declares), and the float tables themselves. Including the tables protects against coefficients that change between calls.

Keying on the whole second means that observations within the same rounded second reuse the first synthesis, even though the call receives the unrounded `secobs`. I need to check that `ocean_tide_loading1` resolves time no finer than a second. If it does not, the key must follow the full value. Indexing with `irec - 1` assumes receiver numbers run from 1 to `maxrec`. That probably holds elsewhere, but it is worth a look.

Tests should pin down several things. With the switches off, both functions still return 0 with all outputs zero. With them on, the projected values equal direct model calls, and a second satellite of the same epoch gets bit-identical results from the memo. A change in any input, including a later second or a different receiver, triggers a recomputation. A receiver without OT2 gives zero loading, status 0, and exactly one warning. A failing `earth_tide1` returns its status with `earth_tide_old` set and `earth_tide` zero. Start-up now accepts both switches but still refuses `model_apriori_iono`.